The `run` namespace has two ways to cut a run record at "/": the `Fields` views and a `split` function that returns the same fields as a `QStringList`. Nothing outside the fuzz checks seems to need `split` any more. The wanted outcome is a single way to cut records, so there is less code to keep in step. The fuzz checks should still pin down the same field-cutting behaviour.

At present `run::split` only wraps `run::Fields`: it builds a `Fields`, copies each view into an owned string and returns the list. The fuzz target `split` checks the `QStringList` form against `record.split(u'/')`, and then checks that the views agree with it. `runChecks` uses `run::split(record, 8 + n)` to compare the pace, date, information, temperature and weight fields and the times with the entry it built, and to check that rejoining the fields gives back the record. If I drop `split` and its declaration, these two checks lose their subject. I probably still need to search the project for any other caller.

In the `split` check I keep only `Fields`: its size must equal the count asked for (1, 9, 18), and field i must equal `all.value(i)`, with missing fields empty. That keeps the property that mattered. For `runChecks` I can cut the record with `QString::split` directly. The record is made from exactly 8 + n fields, so requiring the list size to be 8 + n replaces the old check that rejoining gave back the record: a plain split followed by a join always rebuilds the same string, so that check would be empty. Then `mid(3, 5)` and `mid(8)` are compared against the entry as before, and `roundTrips(record)` still runs.